The commands (disk analysis, junk scanning, large-file search and similar) reach their window and emit progress events through the shell's header. That header also carries the shell's own call plumbing: reply channels, invoke calls and argument parsing. As a result the command code depends on the shell even though all it needs is the window abstraction, the JSON value type and event emission. Those window-facing pieces should belong to a host layer the commands can depend on directly. The shell should implement that layer, and existing shell code should keep compiling unchanged.

Today the shell header declares everything together. It has the ordered JSON alias `Json`, the `WindowHost` interface with `label`, `deliver_reply` and `deliver_event`, and the shared-pointer `Window` handle. It also declares `to_json_text`, `is_valid_event_name` and `emit_event`, next to the shell-only parts: `CallArgs`, `ReplyChannel`, `InvokeCall`, `Answer`, `reject_invoke` and `clone_window`. The scanners only use the window, `Json` and `emit_event`, yet they have to write `shell::` and pull in the whole call machinery.

I'll move the window-facing declarations into a host header, host/window.hpp, under namespace `host`. Their comments and signatures travel with them, including the note that `Json` is ordered so keys keep declaration order, and that `emit_event`'s result is ignored by callers. The shell header then includes host/window.hpp and re-exports the names with using-declarations. That way `shell::Window`, `shell::Json` and the rest still resolve, and shell code, `ReplyChannel`, `InvokeCall` and `clone_window` need no edits. I won't move `CallArgs`: it is the unordered parse form for incoming calls and only the shell uses it. I also won't make the shell header a thin forwarding file, because the reply and invoke types really are the shell's. The definitions of `to_json_text`, `is_valid_event_name` and `emit_event` probably live in a shell source file. They have to be defined in `host` now, or the build fails because shell definitions with the same signatures conflict with the using-declarations. I need to check where they are implemented and move them.

Callers such as the disk tree walk, junk walks and large-file search switch to `host::Window`, `host::Json` and `host::emit_event`, and include the host header rather than relying on the shell one. Tests should confirm that both `shell::` and `host::` names refer to the same types. They should also confirm that an event emitted through `host::emit_event` still reaches a recorder `WindowHost` with the source label and the payload text unchanged.